Some saves still go through without any rights check, for example a new packed box. The menu entry already refuses a user who has no rights row for a module, but the save itself does not. New records should be refused the same way the menu refuses the user, so that a screen reached some other way cannot store anything.

Today this header has requireEditRight, which only passes when the rights row for a module carries the edit right. That fits edits and deletes. A new record needs less: the menu opens a screen when the user has any row for its module, whatever its edit right. Reusing requireEditRight for adds would refuse users the menu lets in. So I want a second guard that passes when signin::findModuleRight finds a row for the module. When there is no row, it refuses with the menu's own text, " You Are Not Authorised To Access This Modul ", titled "Access Denied", in Critical look. The spacing and spelling stay exactly as they are.

Callers then take the rights. saveBox gains a rights argument, and probably addCommodity too, with a permission the tests pass as mayEdit. The existing tests need those arguments. A test should pin three cases: a user with no row is refused with that exact message and title, and nothing is written; a row without the edit right still saves; a row with the edit right saves.